The bootstrap confidence routine sets the acceleration to zero whenever all jackknife pseudo-values are equal, even when they are nonzero and the skewness ratio is well defined. Pseudo-values small enough that the denominator underflows can also produce a non-finite acceleration. The acceleration should follow the formula and be zero only when the ratio is undefined.

At present mccon sums the squares and cubes of the pseudo-values and also tracks whether every value equals pseudo(1). It forces the acceleration to 0 if they are all equal or if sum2 is not positive, and otherwise divides sum3 by 6·sum2^1.5. The equality test is the wrong condition. Equal nonzero pseudo-values still give a finite ratio, so zeroing them changes the result that reaches monte. And sum2 > 0 does not guard the division. A tiny positive sum2 can make pow(sum2, 1.5) underflow to zero, leaving a division by zero.

I will drop the equality tracking and test the denominator itself. The acceleration is forced to 0 only when 6·pow(sum2, 1.5) is not greater than zero, and a NaN sum2 also fails that test. That is exactly the 0/0 case: all zeros, or values too small to square. Tests should check three cases. Equal nonzero values must give sum3 over the denominator. All-zero values must give 0. Values tiny enough to underflow must give 0 rather than inf or NaN.